The test double for the file-system interface has no way to empty a file in place. Code under test that needs to clear a file's content cannot be exercised against it. Add that operation, with a defined failure behaviour that tests can rely on.

This test double in quevtest overrides the file-system interface, among them makeDirs, exists, remove, rename and both writeFile forms. Its header comment gives each operation's behaviour when it is made to fail. For example, readFile reads nothing and remove removes nothing. The interface is probably gaining a truncate operation alongside remove. If the fake does not override it, it either stops compiling or quietly falls back to whatever the base does, so I add a truncate(const std::string& path) override next to remove.

Its failure mode follows the pattern of remove: an injected failure leaves the file's content untouched. A locked file behaves the same, which matches how the comment treats readFile and the reader's limit. I note both in the failure table so test authors know what to expect. The implementation in the source file still needs writing. It should empty the stored content in place rather than delete the entry. Tests should pin down that a successful truncate leaves the path existing with empty content, and that a failed or locked one keeps the original bytes.